The SDL build starts no audio at all. The entry point only has comment placeholders where sound should be set up and torn down. The game should play effects and music through one audio stream that opens before the main form starts and closes after the main form has shut down.

Right now main sets the platform, starts the main form, runs the message loop, ends the form and clears the platform. Where audio belongs there are only comments, so no sound engine or music player ever gets an output. I want a single SDL audio stream that carries both the effects and the music synthesiser, rather than a separate device for each. That way one open call happens before StartMainForm, and one shutdown happens after EndMainForm, when the form has already closed the sound device. Doing it in that order means nothing is still writing into a stream that is gone.

The main form now mutes effects on AppDeactivate and unmutes them on AppActivate, while the music keeps playing. So the shared stream has to mix the two parts with separate control over the effects. There is one edge case I still need to check. When StartMainForm fails, the early return clears the platform, but it should probably also shut the audio down. A test should check that the stream exists before the form starts, that it stops only after the form ends, and that effects go quiet on deactivation while music goes on.